The alliance tool window does not reliably match its designed form. Controls are not all verified to sit at their designed twip positions with the right captions and parent frames. Text taken out of Text1, whether read back or copied, comes out with bare LF line ends. The files and the Windows programs users paste into expect CR LF. Closing the window while the roster walk is pacing between pages does not clearly stop the walk. The walk should end promptly, leave the existing roster file untouched, stop the pacer and clear the hourglass cursor.

Right now the window builds its controls one by one through a small templated helper, with the client size held in constants. Nothing in the tests checks that each control lands where the form was designed. The existing test only looks at defaults and enabled states. A misplaced button or a control attached to the wrong frame would pass unnoticed. I'm moving construction onto a table of control specs, so I want a test that pins every control by name. The test checks its geometry, converted from twips at 15 to the pixel with rounding. It checks its caption, read as a button's text, a label's text, a line edit's text or a group box's title. It also checks that Combo1, Option1(0), Command6 and Check1 sit inside Frame2, and that Command7 sits inside Frame1. The coordinates are relative to the holding frame, so the parent check matters as much as the rectangle.

The line-ending problem comes from QPlainTextEdit. It normalises everything to LF, so the existing copy test expects "一行目\n二行目" on the clipboard. Reports are written with CR LF and users paste into Windows programs, so that is wrong at the boundary. I'll turn any lone LF into CR LF when text leaves Text1, after first folding existing CR LF to LF so nothing gets doubled. I prefer this to storing the raw string on the side. Users edit Text1 by hand, and a shadow copy would drift from what they typed. The tests then need two cases. A report set with CR LF, including a trailing empty line, must read back byte for byte. Text typed by hand with plain LF must come back with CR LF. The copy test's expectation changes to CR LF accordingly.

The close-during-walk case is the riskier one. Command2 runs the roster walk synchronously, pumping events while the pacer waits between page loads. A close request that arrives during that wait probably does not end the walk today. The walk would go on to fetch profiles, possibly rewrite the roster file and leave the override cursor set. I want the walk to notice the quit at its next wait and stop quietly.

For the test I'll serve an alliance page with one member and pre-create the roster file. A single-shot timer closes the window at 300 ms, and then I click Command2. The test asserts these things. The click returns in under 1200 ms. No message box is raised. The member's profile page is never loaded. The roster file keeps its previous bytes. The pacer's timer is no longer active. No override cursor remains.

Closing the window sets the application-wide quit state, and that state outlives the test. So this test and the existing test where the browser is already gone must call AppQuit::reset at the end. Otherwise later tests would see a pending quit and end their commands early.

Alongside this, the window header gains a runner for browser commands and a browser reopener setter. The roster command tests move onto a shared fixture, with page builders living there instead of in each test file. Those need compiling against the new shape, but the window tests here only need the added includes for the label, line edit, group box and timer types, plus the pacer header and <cmath> for the rounding.